The write-ahead log code in the core still does its own file handling with raw POSIX open flags, `off_t` offsets and casts between signed and unsigned lengths. A shared base layer for file access now exists, and the rest of the core (snapshot reading, the WAL line reader, the store's headers) is moving onto it. The log should use it too, so that one module owns the flags, the non-blocking behaviour toward FIFOs and the errno handling. Behaviour must not change: torn tails are still cut, compaction still treats an absent log as nothing to do, and OS failures still surface as Io errors.

Today the log opens its file in four places with hand-built flag sets. An append uses O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK with mode 0666. Replay uses O_RDONLY | O_NONBLOCK, `create_if_absent` uses O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, and compaction uses O_WRONLY | O_NONBLOCK. Two of the sites carry their own comment about FIFOs. Offsets are `off_t`, so `last_line_start`, the `Appender`'s `start_`/`end_` and the reads all cast back and forth to `std::size_t` and `std::uint64_t`. Compaction spots a missing log by comparing `os_code()` to ENOENT. That ties this file to `<fcntl.h>` and to the old core file type, which the other core files are dropping in favour of `base::File`.

I plan to switch every open to `base::File::open` with an `OpenMode`. Append becomes ReadAppend, since the tail is read before writing. Replay becomes Read, `create_if_absent` becomes Append, and compaction becomes Write. The O_NONBLOCK comments go, because the mode now owns that choice. I still need to confirm that the base modes really open non-blocking and create with the old permissions. A FIFO at the log's path must not hang the open or an append.

The base layer returns `IoResult`, not the core's `Result`. The obvious route is to check each one and build a `VectorDbError` at every call site. Instead I'll wrap each call in the `from_os` helper in result.h, which turns a failure into an Io error carrying the system message and leaves the existing `if (!x.ok()) return std::move(x).error();` flow alone. Compaction is the one place that looks at the raw error first. There I keep the `IoResult` and ask `error().absent()` instead of comparing to ENOENT. Only a non-absent failure is converted with `VectorDbError::from_os`.

Moving offsets to `std::uint64_t` removes the casts, but every subtraction needs checking now that nothing can go negative. In `last_line_start`, `from` is `pos - sizeof buf` only when `pos > sizeof buf`, and 0 otherwise, so it cannot wrap. The returned `from + i` is at most `end`. The one-byte peek at `start_ - 1` only runs when `start_ > 0`. In `mend_tail`, `start_ - from.value()` holds because the line start never passes `start_`. The final `return 0` becomes `std::uint64_t{0}`, probably so the `Result<std::uint64_t>` constructor can't pick up an int ambiguously. `end()` can now return `end_` directly.

The signature changes spread outward. `open_for_compaction`, `unchanged`, `empty` and `appended` take `base::File` and `base::FileStamp`. `seen_` becomes `std::optional<base::FileStamp>`, so the log's header changes with it. The store's `files_unchanged` and `snapshot_seen_` move to the same type. `path_exists` becomes `base::path_exists`. `WalLineReader` still gets a raw fd and `base::File::kStreamLimit` for non-regular files. `empty` still checks `wal.fd() < 0` first.

Tests should pin down the behaviour that must survive. A log whose last line is a torn fragment gets truncated back to its line start before the next append. A complete last line without a newline gets ended instead. A log of several 8192-byte buffers with its last newline far back still finds the right offset. Compaction on an absent log returns success and leaves `wal` closed. A FIFO at the log's path doesn't block replay or append. A failed open or read still reports an Io error with the OS message.